ChainStage's process_block makes callers wrap their side work in a hand-rolled, non-owning wrapper type, plus a separate overload for "no work". Callers should be able to pass any callable directly, or nothing at all, with the same behaviour as now.

Today `MeanwhileStep` is a small type-erasure of its own. It holds a `void*` to the caller's callable and a function pointer that calls it. Its explicit constructor takes `F&`, so the callable must be a named lvalue that outlives the call. The no-work overload has to build a local `nothing` lambda just to satisfy it. It is easy to misuse, and the test and export job both need `ChainStage::MeanwhileStep(...)` boilerplate. I'll take `const std::function<bool()>&` defaulting to empty, and drop the class and the extra overload.

An empty function must mean "no work". In the one-thread path the loop becomes `while (meanwhile && meanwhile())`. In `run_backs`, `more` starts as `static_cast<bool>(meanwhile)`, so an empty one is never called. The header needs `<functional>`. The doc comment should be folded onto the single `process_block`. Callers then pass lambdas directly. The test should still check that all eight pieces of `step` are done within the block on both one and two threads, and that the output matches `zv::process_block`.